When a crash report is sent by a process other than the one that crashed, it comes out wrong. That sender is either the crash reporter or the next start picking up a crash left pending. The "clientcrash" report always takes the process id, the extra-info text and the plugin version from whichever process builds it. So the report names the reporter rather than the crashed process, and it can carry the wrong version. I want a crash report that can describe the process that actually crashed, while reports made in-process keep behaving as they do today.

Today BuildCrashReport fills its fields from the current process. It gets the pid from zvt::GetProcessUtil()->GetCurrentProcessId(), or 0 when there is no process util. It builds extra_info by calling ExtraInfo(kExtraInfoCrashCode, crash_info) against whatever provider is installed. It takes plugin_version from PluginVersion(*options). ReportCrashInfo takes its body from BuildCrashReport and posts it. This is fine when the crashed process reports on itself. It breaks once the crash path hands reporting to a spawned reporter or defers it to a later start, because that process has a different id, possibly no provider, and possibly a different plugin version.

I'll add an optional struct of facts about the crashed process, with pid, extra_info and plugin_version, and pass it as a trailing pointer that defaults to nullptr on both BuildCrashReport and ReportCrashInfo. When the pointer is null, every existing caller keeps its current behaviour. When it is set, all three fields come from it, while uuid, client name and version, and the envelope stay as they are. I prefer this to new environment state or a second entry point, because the values really belong to one report and not to the process. It also keeps one builder, so the two paths cannot drift apart.

The crashed process still has to capture these facts while it can. That needs a way to read the installed provider from the crash path, so I'll add GetExtraInfoProvider, which loads g_provider with acquire ordering. It is async-signal-safe and returns null before the first SetExtraInfoProvider. The crashed side will also need the "N/A" text for a missing common service. That text is currently a file-local constant in the report source, so I'll move it into the orvane namespace as kUnknownPluginVersionText and make the local constant refer to it, which leaves one spelling.

One edge case: a facts pid of 0 is used as given and is not replaced by the current id. Tests should show that a report built with facts carries the facts' pid, extra_info and plugin_version unchanged, even when a provider is installed. Without facts, the output should be identical to before. GetExtraInfoProvider should return null initially and return the provider after a non-null set.